The test fixture that gives each test a fresh store can only make a kn.mdb file in a temporary folder, so every data test exercises the file engine alone. The program can now also keep its data on a database server, and nothing checks that the same journal rows, sums and Russian sort orders come out there. I want the data tests to be able to run each case against both the file and the server, using a throwaway server that CTest starts. When that server is not available, the server cases should be clearly skipped with an explanation instead of failing.

Today TempDatabase owns a QTemporaryDir, builds kn.mdb in it with Database::create, hands out its path, and opens stores and second connections on that path. Every test that declares a TempDatabase gets a file and nothing else. The server path of DataStore and Database stays untested, so a query that behaves differently there can go unnoticed.

I'll give the fixture a store kind, File or Server, defaulting to File so existing tests keep compiling unchanged. For Server, path() becomes a libpq connection string. It is the cluster description CTest exports in VI23_TEST_PG with " dbname=" and a database name appended. The constructor connects to the postgres maintenance database, drops any leftover database of that name, creates it, then runs the same Database::create on the new path. The name combines the process id with a per-process counter, so parallel test binaries and successive fixtures in one binary don't collide. The destructor drops the database WITH (FORCE), since the test's own store connections may still be open when it runs. Because of that cleanup the fixture must not be copied, so I'll delete copy construction and assignment. Suites that hold the fixture as a member will have to hold it through a pointer created in SetUp.

When the tests run outside CTest, VI23_TEST_PG is empty. A macro for test bodies, VI23_REQUIRE_STORE, turns that into GTEST_SKIP with a message saying ctest starts the server. A helper, storeName, gives readable instance names when suites are parameterised over both stores. I'm choosing parameterisation over a separate server test file so the same expectations are pinned for both engines.

The callers need work too. The journal and Russian-order suites become TEST_P over both stores. SQLite-only checks have to be guarded to the file case: EXPLAIN QUERY PLAN and COLLATE RUNOCASE in ORDER BY. The tests should show that the server yields identical book rows, identical sort order through the key function, and a case-insensitive join between journal and counterparties.